The standalone smoke test, which starts without a sound card and expects the window to show and the app to quit cleanly, looks up the main window too early. The plug-in now gets its own editor. That editor resizes and recentres the window after launch. The test has to keep working with this behaviour and take its screenshot and checks against the window as it finally ends up.

Today StartsWithoutSoundCardShowsItsWindowAndQuitsCleanly calls waitForMainWindow() once, keeps that result, then sleeps for two seconds to give device setup, the first paint and any error box time to appear. While the processor handed hosts a GenericAudioProcessorEditor, the window probably kept the geometry it had when found, so the early lookup was good enough. Now createEditor returns TARNSynthZivoEditor. The window sizes itself to that editor and centres itself during the settling time, so a record taken before the sleep likely holds a stale position and size.

I'll keep an early ASSERT_NE on waitForMainWindow().id, so a launch that never shows a window still fails fast. Then I sleep and call waitForMainWindow() again, and the later steps use that fresh result. Moving the sleep alone would lose the early failure. Re-querying costs little. The test should pin down that the window exists both before and after settling, and that the app is still alive afterwards.